When libcurl tries to send the same request a second time within one exchange, our pre-request hook still consults the kept-connection tracker before noticing it is a resend. That attempt can be reported as an ended connection instead of a refused resend, and the tracker sees one exchange twice. A resend should always be refused and reported as such, and each exchange should reach the tracker at most once. Certificate-root setup should also no longer depend on the request URL.

In onRequestReady, libcurl's prerequest callback, the code first asks ex->kept->beforeRequest about the peer and local addresses. If the verdict is Ended, it sets connectionEnded and aborts. Only after that does it increment ex->sends and refuse anything past the first send with resendRefused. So on a second send, the tracker is called again for an exchange it has already seen. If the tracker now says Ended, the abort is recorded as connectionEnded, and the caller probably treats that as grounds for a fresh exchange rather than a refused resend. Even when it doesn't say Ended, the tracker's state is probably skewed by the duplicate call. I'll move the sends check ahead of the tracker call so a resend aborts before the tracker is touched. The first send still goes through beforeRequest, and sends is already 1 when an Ended verdict aborts it, which is harmless because that exchange stops there. A test should fire the callback twice for one Exchange and check three things: resendRefused is set, connectionEnded is not, and beforeRequest runs once.

Separately, in attempt, c.roots.use now takes only the handle, without request.url. The roots type's use signature and its other callers need the matching change, which I still have to check.